Opening or saving a large report makes the viewer freeze. While a file is read, the windows stop painting. A report that is one paragraph of several megabytes locks the editor for seconds every time it is edited or repainted. Saving blocks the whole interface and offers no way to cancel. A file over the reader's size limit is read before it fails, and the error only says "demasiado grande", without giving the limit or the reason for it. The viewer should stay responsive for all of these, and the refusal should explain itself.

Right now openReport reads straight through readShowingProgress. Until the progress dialog appears, nothing else gets painted. saveReport writes on the GUI thread and gives no chance to cancel. For the read, the progress step callback can call processEvents, but it has to exclude user input, and only while the dialog isn't visible yet. Once the dialog shows, it takes over event handling. Before any reading starts, I'll compare QFile::size against RtfReader::Limits().maxBytes. If the file is too big, I report its size rounded up to MB along with the limit. For saving, I'll add writeShowingProgress(QSaveFile*, file, bool *committed). It takes a snapshot of the document on the GUI thread, then writes and commits on a std::thread, with atomics for stop and done. If the write is cancelled or fails, the file is never committed. That keeps the old file intact and is why the caller needs to know whether the commit happened. The header just needs a QSaveFile forward declaration, the writeShowingProgress declaration and updated doc comments.

The freezing has another cause: Qt lays out a whole block at once. So the reader probably needs to split very long paragraphs into blocks that are marked as continuations. Copy and save then have to join those blocks back into one paragraph. A test should open a long single paragraph and check several things: there are more than a few blocks, copy-as-text gives the paragraph back unbroken, a break typed at a block boundary really splits it, and saving keeps exactly what was typed.